When closing a ReceiveSession times out waiting for its receive thread, the thread and the planner pool are abandoned and never freed, even if the thread finishes later. Both should be cleaned up once that thread ends, so a session left behind doesn't leak for the rest of the program's life.

Today the destructor quits the thread and waits up to stopGraceMs. If the wait fails, it detaches the thread with setParent(nullptr). It then cancels the planners and waits for them. Finally, if the thread has no parent, it releases the planners unique_ptr on purpose, because the thread that is still running may reach the pool. So both objects simply leak. The re-check of thread->parent() also stands in for the outcome of the wait. I'll keep that outcome in a bool, leftBehind, and use it for both branches.

For the leak, I'll hang cleanup on QThread::finished. The pool pointer is released into a lambda that owns it through a unique_ptr, and the lambda also calls deleteLater on the thread. The connection's context object is the thread itself, so the slot runs in the thread's affinity. That is probably the main thread, since the session moved the thread off itself, not into it; this still needs a check.

If the program exits first, nothing is freed, and that is acceptable. The test should grab the thread through a QPointer before the reset, release the held planner, and QTRY_VERIFY that the pointer goes null.